When a group spans two pages and its header is printed again at the top of the second page, the aggregate in that header should still count the whole group. In the case checked, the 14 rows are split 12 and 2 between two courses, and the header should read "Подача 1: 12 блюд" on both pages. Aggregate values that were already worked out for other bands and groups should not be lost just because some band's filter gets evaluated. A filter that uses an aggregate should still see every row of its band.

Today, a band's rows are filtered inside a Whole scope on that band, with the cursor moved over every row. An aggregate in the filter therefore counts all rows, and its result goes into FAggregates like any other. Because that result must not outlive the filter, the code calls FAggregates.clear() after the loop. That empties the whole cache, not just what the filter produced. A group's totals already cached for its header are thrown away along with everything else. The reprinted header then has to count again in a different state, and it probably gets a different answer, which is how the header goes wrong.

I would rather keep the filter's aggregates out of the cache altogether than clean up after them. I will add a counter, FFiltering, that is raised while a filter runs. While it is above zero, AggregateCache returns nullptr, in the same way it already does for the Page scope. The cache is then never touched during filtering, and the clear() can go. I use a counter instead of a bool because computing one band's filter can probably trigger another band's filter, and leaving the inner one must not turn caching back on for the outer one. The cost is that an aggregate in a filter is recomputed for each row it tests. I accept that, because filters are small next to getting the totals right.

The test should print a group header that repeats across a page break, with rows split 12 and 2 between two courses. Both copies of the first header should read 12, and the second group's header should read 2.